Clicking the command-line button copies the current settings to the clipboard as parameters, but nothing on screen shows that anything happened, so users can't tell whether it worked. The click should give a brief note at the button saying the settings were copied. No dialog box should have to be closed.

Right now `TForm1::CLineButtonClick` only puts `BuildCommandLine(CurrentSettings)` on the clipboard and returns. The copy works, but it gives no feedback, which is the whole complaint. A message box would confirm it. Still, the click is meant to be quick, and a box that must be dismissed every time is heavier than the action deserves. A tooltip shown just below the button via `QToolTip::showText`, anchored to `CLineButton` and timing out after a few seconds, says the same thing and then goes away without any input. The clipboard text itself stays exactly as before.

The existing test `CLineButtonPutsExactlyTheParameterTextOnTheClipboard` already loops over presets and checks the clipboard. I'll extend it to check three things per preset. The tooltip is visible. Its text mentions "clipboard". The recorded dialog boxes stay empty. I'll hide the tooltip at the end of each iteration so one preset's check can't pass on a tooltip left over from the previous one.